The randomized stress test for the renderer state machine misses some events a real renderer backend can send. It injects "playing" and "stopped" notifications but never "paused" or "resumed". Repeat-mode changes and shuffle toggles always happen together in the same step, so the machine is never hit with one of them alone. Each action should be chosen independently, and paused and resumed notifications should be included. The state machine must keep running under every interleaving, including these. Adding another action should also not mean renumbering the existing ones.

Right now the loop draws `random.bounded(20)` and maps ranges of that number to actions. Below 11 indexes a list of eleven commands. 11 to 14 flips `renderer.confirm`. 15 emits `rendererPlaying` with a random index of 0 to 2, and 16 emits `rendererStopped`. 17 removes an item, and 18 sets a random repeat mode and then also shuffles or unshuffles. Anything else sets the auto-advance property. So paused and resumed notifications never happen, and repeat and shuffle are tied together. The numeric buckets are also brittle: the shuffle call went into the repeat branch, and any new action means moving every boundary.

I plan to replace the buckets with one list of action names and pick from it uniformly with `random.bounded(commands.size())`. Weighting then comes from repeating an entry. I'll list "confirm" four times so the toggle keeps roughly the share it has now. The notifications become named entries: playing with each of the three indices, stopped, paused and resumed. Remove, repeat, shuffle and auto-advance each get their own entry and branch, so repeat and shuffle are finally separate. Any name that isn't handled inline goes to the `command(renderer, what)` helper. I still need to check that helper and probably extend it to understand the notification names. It should emit the matching renderer signal, with the playing index taken from the name. Paused and resumed need signals to emit, which I also need to look at.

The remove branch keeps `qMax(1, size)` so an empty playlist still gives a valid bound. The invariant stays the same: after every step, and after the occasional short `qWait`, `stateMachine()->isRunning()` must hold. Within the 150 steps, the test should make sure that no mix of commands, notifications (now including paused and resumed), confirm toggles and playlist changes stops the machine.